Loading a large image is slow, and most of the time does not go to decoding. It goes to the first touch of freshly mapped memory: the kernel clears each new page and takes a fault on it. The viewer releases the shown image just before it loads the next one, so that memory could serve the next load. What I want is for large rasters and large blocks to take over memory that was given back before them. A new bitmap must still start all zero, and every block must be usable to its last byte, whatever came before it.

Today `MapZeroed` maps a fresh span, trims it to a huge-page-aligned region rounded to 4 KiB, and marks it `MADV_HUGEPAGE`. `UnmapZeroed` hands that region straight back to the kernel. The kernel zero-fills the memory, so rasters start zeroed without any extra work. The cost is that every large image pays for fresh pages again: a clearing pass and a fault per page at first touch. That cost is what dominates loading.

I plan to round every large mapping up to whole huge pages and keep given-back mappings as spares instead of unmapping them. I keep at most two, one for a raster and one for a file body. When both slots are full, the older spare goes. A request takes the smallest spare that is large enough and unmaps the tail it does not need. If no spare is large enough, I drop all the spares and map fresh memory, so the process never holds more than the latest images needed. I am not keeping an unbounded pool or the trimmed remainders, because the viewer's pattern is one image replacing another. The catch is that a reused mapping is not zero-filled. The taking path has to report whether it reused memory, and the raster path must clear reused memory itself, while fresh pages stay uncleared.

The edge cases are sizes that land exactly on a huge-page multiple, sizes just past one, tiny requests that still consume a whole huge page, and freeing a null block. Rounding must never leave a block shorter than requested. A smaller request trims its spare down, and a larger request forces fresh mapping. Both paths need exercising.

The tests should pin down two things. The first is a raster test that creates bitmaps in sequence: the same size, a smaller one, a larger one, and one just above 2 MiB. Each bitmap is painted white so it leaves stale pixels behind, and the next one must read back all zero. Before `DeleteObject`, I deselect the bitmap by recreating the DC. The second is a block test that memsets each block completely and checks its first and last byte. It covers 8, 3, 9 and 5 MiB, 100 bytes, and sizes just under and exactly at 2 MiB. Every other block stays held while later ones are allocated, so some requests find spares and some do not. The test finally frees everything, including a null pointer.